In the One Word game, the player's chosen line spacing doesn't show in the text box. The other games' text boxes (Five Words, Synonyms, Phrase Style) spread each wrapped line of a paragraph half its height again below the one before. The One Word box keeps the font's own line distance, whatever the paragraph asks for. The font and letter and word spacing already come through there. Players who rely on wide spacing as a reading aid should get the same layout in every game's text box, and the reading-aids tests should check One Word like the others.

The One Word text box, LastWordMemo, is a QPlainTextEdit, while FillInRichEdit, SynonymRichEdit and the others are QTextEdit. The reading-aids test records the difference itself. Its data rows carry a linesSpread column, false only for One Word, and a comment explains that Qt lays out a plain text box's lines at the font's own distance regardless of the block format. So for One Word the test checks the letter and word spacing and that each block's format asks for WideLineHeightPercent, then returns early without checking the wrapped layout. The aid is effectively missing in that game, and the test quietly accepts it.

The cause is the widget class. The plain text layout ignores the block's line height, so setting the format harder will not help. I could work around it with a custom layout or by faking spacing some other way. But the simplest fix that matches the rest of the form is to make LastWordMemo a QTextEdit like its siblings. Then the same document and layout handle the requested line height everywhere. I change the member's type in the form's header, drop the QPlainTextEdit forward declaration and include, and fix wherever the box is built and filled. Any call that exists only on QPlainTextEdit, such as appendPlainText or plain-text-specific setters, needs a look and a QTextEdit equivalent. I should also make sure the box stays read-only and behaves as before. Since QTextEdit accepts rich text, text set into it should still be treated as plain text.

Elsewhere in the project, the QPlainTextEdit include goes away from another source file that no longer needs it. Probably other code, or other tests that cast this box, also still needs checking.

For the test, I drop the linesSpread column and its early return, so every row, One Word with Andika included, goes on to set a long question text that wraps. The test then checks that line spacing grows by half again from the font metrics. The document fetch becomes a plain qobject_cast to QTextEdit, with a QVERIFY that it succeeds. That way a box that slips back to another class fails clearly instead of crashing on a null pointer.